The history controller tests learn which queries went out by parsing the simulator's text request log with a regular expression for "FunctionId=… Properties=…". This ties the tests to one log format, and any change to that wording breaks them. The tests should read each call the simulator received as structured data, with its function id and JSON properties. The include paths should also follow the renamed simulator headers, HistoryModule and SiteModel.

Today sentQueries() goes through _sim->requestLog() line by line. It matches each line against a static QRegularExpression and rebuilds the properties by running QJsonDocument::fromJson on the captured text. Lines that don't match are skipped. init() clears the log with clearRequestLog(), and the out-of-order paging test waits until requestLog().size() == 1. That works, but only because the log format happens to be stable. A properties object that doesn't survive the text round trip, or a reworded log line, would quietly drop queries.

The simulator now keeps its received calls as structured data. I'll iterate _sim->calls() and append call.functionId together with call.properties directly. I keep the old filtering: entries with an empty functionId are skipped, just as non-matching log lines were before, so the list still holds only real function calls. init() switches to clearCalls(). In the slow-mode test the wait becomes calls().size() == 1. That counts every received call, including any with an empty function id, the same way the old line count did. I think that's fine because only one request is outstanding at that point.

The includes move to modules/HistoryModule.h and SiteModel.h to match the renamed headers. The other test files need the same treatment: the API, device detail, management and contract tests. The existing assertions on query contents pin the behaviour down. Each test should still see the same function ids and properties it did before, now without going through a string parse.